When playback of a recording fails to start, the review still switches to its playing state and shows the playing buttons, and the user gets no explanation. A failed start should tell the user why, describing a lost device the way Record does, and leave the transport idle.

Right now startPlaying calls m_players.play(0), ignores its return value, and goes straight to showPlaying. That puts the recorder or setup playing button pattern on screen even though nothing plays. So a refused start, whether from a vanished output device or another error, looks like a silent, stuck playback. I will treat any nonzero return from play as a refusal. In that case I skip showPlaying and hand off to a small helper that reports the error and ends the review. For the message I check getLastError against io::ErrorCode::DeviceLost. If it matches, I route through m_tools.deviceLost so the wording matches Record's. Otherwise it goes to m_tools.message with lastError().

To restore the idle buttons I reuse the existing playbackEnded(&PlaybackReview::endReview) path instead of writing a second teardown that could drift from it. Whether that path tolerates being called when play never began still needs a look. The header has to declare the new private member. A test should make play fail with DeviceLost and check that the device-lost notice appears and the playing buttons never do. A second case should use a generic error and expect the plain message.